When an own list shares its description file with another list through a hard link, refreshing its articles from the active list writes new description pieces into the shared file, and those writes reach the other list too. The list being changed should get files of its own first, so the other list stays exactly as it was.

Today SplitSharedRecordFiles parts shared record files only when the save itself renames a record file into place. That covers whole saves. A change that first writes into the slot's files, such as new description pieces and then records through an ArticleChangeBatch, appends into a description file that is still hard-linked, so the other list's file grows before anything is renamed. I need a step that runs before any write. I am pulling the loop out of SplitSharedRecordFiles into AddSharedRecordFiles, and adding PartSharedRecordFiles(slot). It returns true when nothing is shared. Otherwise it saves every shared file with its content unchanged, as a change of its own through SavePriceListFilesTogether. If that change is only pending, or fails, it reports the error and returns false, and the caller writes nothing. If the manifest was made at all, IndexRewritten must still be set.

The callers, probably UpdateArticlesInDocumentList and others that write before they rename, each need a look so they call this first. A test should share an own list's d7s with a second list and refresh an article from the active list. Then it should check that no error is shown, that the other list's d7s bytes are unchanged, that the own list has the new text, and that the other list still has the old text.